Several helpers that hand out precision-dependent constants, such as FractionFloor, each keep their own thread_local value and the digit count it was made at, and remake the value by hand when WorkDigits() changes. That pattern is copied across files and easy to get subtly wrong. We want one shared way to keep a per-thread value keyed on the working digits. Separately, these fraction helpers should call the division routine by its current name, Div, instead of Quotient.

Today FractionFloor has a fast path that returns a static constant when precision is not arbitrary. Otherwise it holds a thread_local int digits, starting at 0, and a thread_local Float. When digits differs from WorkDigits(), it rebuilds the floor from the text "1e-" followed by digits + 15. FractionTolerance, Pi, Eps, the Carlson Tolerance and others copy the same check-compare-rebuild code. I would rather have one small cache type, taken from the framework's ThreadCache header, that holds a per-thread value keyed on an int and is filled by a lambda that receives the digit count. FractionFloor then becomes a static const ThreadCache<Float> and one call to At(WorkDigits(), make). The fast path stays as it is.

I keep the lambda's math exactly the same, digits + 15, so values do not move. The one behaviour I must not lose is rebuilding when the digits change, including a change back to an earlier count. The cache also has to keep each thread's value separate. FractionFloor returns a const reference, so I should check that the cache returns a reference that stays valid at least until the next call.

In the continued-fraction code, QuotientStep becomes DivStep and calls Div. Its two call sites inside ContinuedFractionOf change with it. The Complex overload keeps plain a / b. A test should set one work-digit count, check FractionFloor equals 1e-(digits+15), then switch the count and check it again. It should also check that two threads at different counts each see their own value, and that a continued-fraction result is unchanged at the default precision.